When the simulated IPC camera reports IPC type 100, a request for the video block (501) returns the HD Capture attributes. A real type-100 camera answers with the standard-definition form instead: VideoFormat, Brightness, SaturationCb, SaturationCr, Contrast, XOffset and YOffset. The simulator should answer the same way, so the client's capture page can be tested against it.

Today a 501 request for an IPC device probably falls through to the raw stored block in d.store, whatever the IPC type. That stored block holds the HD Capture attributes, so a type-100 camera hands back the wrong shape. I'll add composeVideoBlock(d). When ipcType isn't 100, or the XML doesn't parse, it returns the stored text unchanged, and it returns an empty string when 501 isn't stored. For type 100 it replaces the Capture element with a fresh one that carries only the seven SD fields. Each field takes the value a 524 stored if one is present, and a default otherwise: PAL, 128, or 0 for the offsets. I rebuild Capture rather than add attributes, so no HD attributes leak into the reply. Other children such as Encode stay as they are.

configReplyText needs to route IPC 501 through this function. answerConfigRequest needs it too, for get-config on type 100. Tests should check both cases. A stored SD reply (NTSC, 60 and so on) has to come back verbatim. A block without those attributes has to come back with the defaults. A non-100 camera has to keep the full HD block.